The large_fix text constructor accepts ".-5" and parses it as -0.5, even though the minus sign comes after the decimal point. A minus sign should be allowed only in the leading position, so ".-5", and likewise ",-5", should raise kLargeTextError.

The parsing tests currently list ".-5" as a valid input yielding "-0.5". That sits beside the documented rule, which is a leading minus with either point and blanks, and beside "1.-5", which is already rejected as malformed. So the parser probably treats a minus as valid whenever no digit has been seen yet, instead of only before anything meaningful, and a decimal point does not close that window. I need to look at the sign handling in the large_fix parser and make a point (either '.' or ',') end the place where a minus may appear, just as a digit does. Blanks have to stay transparent: " - 1 2 . 5 0 " must still give -12.5, and "-.5" must still give -0.5.

In the tests, ".-5" moves out of the valid cases. Both ".-5" and ",-5" join the malformed list so both point characters are pinned. The existing "5-", "1.-5" and "--1" cases guard against rejecting too little.